The X11 workspace attributes windows to the wrong process once the X server hands a departed client's window ids to a new client. It remembers each window's owner by id alone, so a reused id keeps pointing at the old process, and a new window with the same id as the active one is not seen as an activation. Switching between two windows of one application also counts as a fresh activation each time. Activations should fire only when focus moves to a different process, or to one after nothing was active. Window lookups should stay cheap.

Right now X11Workspace keeps windowProcesses_, a map from window id to process that processOfWindow fills on first lookup. It only drops entries when a window leaves the client list or the process exits. activeWindowChanged compares only the new _NET_ACTIVE_WINDOW against activeWindow_, and then emits activated_ for any other window. The X server recycles the id range of a disconnected client for the next client. So a stale entry can survive long enough to name the wrong process. Worse, a new window that reuses the previous active id is never treated as an activation. Any cache keyed by window id alone is unsound here, so I am dropping windowProcesses_ and asking the connection every time.

Asking every time could get costly. clientListChanged, windowsOf, runningApplications and the stacking scan in activate all walk the whole client list and ask per window. That is why the connection gets a batched processesOf, which issues the property requests for every window before reading any reply. I add a managedWindows helper on top of it that turns a window list (the client list by default) into pairs of window and process, dropping windows with no known process. All four callers use those pairs. processOf becomes the single-window case of the batch.

Activation now tracks activeProcess_ beside activeWindow_, and start() seeds it. None clears both and returns, so an application brought back after nothing was active is activated, and gated, again. That fits the class comment. For a real window I look up its process. "Same window" now means the same id and the same process, so a reused id from another client counts as a change. lastActiveWindow_ is updated for any real window change, even one within the front application, so activate still returns to the window last used. Emission happens only when the process differs from activeProcess_. A window with no known process still emits a null handle, as before.

Identifying a desktop entry reads several properties per window. Without the window cache, runningApplications and every client-list change would redo that for windows that matched nothing. So I keep examinedWindows_, a set of window and process pairs, which is safe against id reuse because the process is part of the key. clientListChanged prunes pairs no longer listed. The set is cleared whenever entries_ is rebuilt, because a new desktop entry may now match a window that matched nothing before. processExited no longer has a window map to clean. Pruning against the client list should be enough, but I should check that an exited process's pairs cannot linger and match a new process with the same pid.

Separately, readEvents posts every PropertyNotify to the main queue. The root carries many properties, and only _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST matter, so I filter on those two atoms in the event thread. The launcher header is renamed, so openURL calls launchDetached instead of spawnDetached. The other callers of the old name still need a look.

Tests should pin these cases. A window id reused by a second client while active yields an activation for the new process. Focus moving between two windows of one process emits once. A detour through None emits again on return. After desktop entries change, a previously unmatched window gets identified. The GUI tests also move from the x_session helper to the X client and child-process doubles, so their includes need updating.